On a till running under X11 or Wayland, pressing the context-menu key in the barcode field opens the line edit's own menu (Undo, Cut, Paste, and so on) instead of the till's main menu. A right click in the field does the same. Cashiers use that key to reach the main menu, so the field's editing menu is useless and confusing there. The key and a right click should both open the main menu, exactly once, and the field's own menu should never appear.

Right now the barcode field's event filter in TTAVREN only intercepts key presses and passes them to BarCodeKeyDown, where Qt::Key_Menu calls ShowMainMenu. That is enough on the offscreen platform, which delivers only the key press. On X11 and Wayland the field first receives a QContextMenuEvent for the menu key. Nothing intercepts it, so QLineEdit opens its standard menu. A right click produces a context-menu event with the Mouse reason and takes the same path.

I'll have the filter also handle QEvent::ContextMenu on barCode_: open the main menu and consume the event, so the line edit never builds its own menu. This makes Keyboard-reason events do double duty, because the key press that follows would open the menu a second time. Dropping the Key_Menu case entirely would break the offscreen behaviour, and that matters for tests and for any platform that sends only the press. So I'll record in a member flag that a keyboard context-menu event has just opened the menu. BarCodeKeyDown reads and clears that flag at its start with std::exchange, and skips ShowMainMenu for Key_Menu when it was set. Clearing it on every key press means a stray flag can only swallow the very next press, not a later genuine one. Mouse-reason events don't set it, since no key press follows them. The flag needs a declaration in the header, and the filter still falls through to QWidget::eventFilter for other objects and event types.

A test should send the sequences for each platform: a Keyboard context event followed by the Key_Menu press, the press alone, and a Mouse context event alone. Each should produce exactly one TMenuForm with the menu caption, and no visible QMenu top-level widget.